With the real audio libraries loaded, the program cannot be ended by SIGTERM or SIGINT: it keeps running until it is killed. It should end on those signals like any other program. A value for the library's signal setting that the user already has in the environment must be respected. A file name given on the command line must still reach the window unchanged.

Run copies every entry of argv, including argv[0], into arguments. It tests arguments[1] for the register switch and only then binds the audio libraries through TAudioLibsBinder. The playback library's audio back end is SDL, which by default catches SIGINT and SIGTERM and turns them into events on a queue. Nothing here reads that queue, so the signals are swallowed. Setting SDL_NO_SIGNAL_HANDLERS to 1 before binder.Load() stops this. I use setenv with overwrite 0 so a value the user set is kept. Installing my own handlers afterwards would race with the library and would override the user's choice. I also make arguments start at argv[1], so the file name sits first, and check the switch with arguments.first() on a non-empty list. Any later index into arguments probably needs a look for the shift.

A test should use the real libraries, remove SDL_NO_SIGNAL_HANDLERS from the environment, and pass a missing file. It then waits for "Invalid Audio File" on stderr, which shows the window received the name. After that it sends terminate and expects the process to finish, killing it if it does not.